The mark menu always shows every command as enabled. This holds even when a command cannot run on the current selection: there may be no mark, the marked item itself may be selected, or the target may be the wrong one for a move. The menu should grey out the entries that would be refused, so users can see what is possible before they pick one. Keyboard shortcuts should still work and still explain why they are refused.

Right now HistoryMenus adds the six mark actions (Mark Item, Goto, Move, Move-In, Clone, Clone-In) with plain addAction calls. Nothing ever disables them, so a refused command only shows up when the core reports why, for example "No marker exists". The core already decides refusal inside gotoMarked, moveMarked and cloneMarked. I want a const query on Txp1, markCommandAvailable, that takes a MarkCommand enum. It should reuse the same rules through private cloneMarkedAllowed and moveMarkedAllowed helpers, so the menu and the real commands cannot drift apart. The menu stores each action paired with its command. It enables or disables them in aboutToShow and turns them all back on in aboutToHide. If I disabled them permanently, the shortcuts would stop firing silently and the user would lose the explanation. Storing the pair means the header now needs the full Txp1 type instead of a forward declaration.

The test should pin down the edge cases. With no mark, Mark is available but Goto and Clone are not. The marked item itself cannot be marked again, and Goto is not offered from it. Move onto B (the node after A) is refused, as is moving or moving-in onto A's own child A1. Moving to C and moving in under C1 are allowed, and Clone and Clone-In onto B are both fine.